The query definition and view copier handles its "UnRes" leftover files in several places with copy-pasted code. Building the path of a file next to a project file is written out separately in each place. Walking every opened external project to load, complete and then save or delete its leftover file is duplicated between the unresolved query definitions and the unresolved views. Any fix to that loop has to be made twice and can drift. The behaviour should stay exactly as it is today, with one shared place for this handling.

Today CompleteUnResViews and CompleteUnResQueryDefs each loop over gcolExtProjs. For each key they skip a null project. They build the path in the project's folder with AddTrailingSlash(GetParentFolderName(GetProjectPath())) and skip the project when the file is missing. They load the file, and only when the document's last top-level node has children do they fetch DataServicesOf and process the matching elements. Finally they call SaveOrDelete. Only the inner processing differs: views go through CompleteUnResView, while query definitions get their baseline GUID swapped, are inserted, and are removed or restored. The view file also has a local UnResViewsPath helper, and CopyXMLQueryDefs spells the same path expression inline.

I'll move the path building into BesideProjectFile(project, fileName) and the loop into CompleteExtProjFiles(fileName, callback) next to SaveOrDelete. The callback receives the document, the project and its data services. I'm using a std::function callback rather than a template so the helper can live in the .cpp. The surrounding try/catch and ReportProcError stay in each caller. Exceptions thrown by loading, the callback or SaveOrDelete still escape the loop, so files already handled for earlier projects stay written. That matches current behaviour, and I'll document it in the header. The helper header then needs <functional>, project.h and data_services.h. The .cpp needs run_tables.h for gcolExtProjs and DataServicesOf, plus path_utils.h. The query-def file's <filesystem> include is probably no longer needed there.

Tests should pin down a few things. A missing file is skipped without creating it. A file whose last top-level node is empty is deleted without the callback running. A file with remaining entries is saved back. Projects are visited in key order. The paths must match the old ones exactly.